The movements history sheet and the mobile detail scaffold expose state getters, such as the filtered list, the loading flag, the selected id and whether a PDF is being generated. These exist only so tests can peek at internals. Tests should check what the user actually sees instead, and those test-only accessors should go away.

Today MovimientosListSheet offers filtrados(), isLoading() and selectedId(). selectedId() just wraps maestro_->seleccion() in an optional. MobileMovimientoDetalleScaffold::isGeneratingPdf() forwards to pdf_. As far as I can tell, only the tests call these. That means the tests pass when internal fields are right even if the list view paints something different. I want the tests to read the rendered list instead: the records in the view's model in display order, the row drawn as selected, and whether the spinner is visible. Then the getters can go from both the header and the source.

So I drop the two out-of-line definitions here and the inline ones in the header. movimientos(), tabIndex() and detalle() stay. The flow and unit tests switch to helpers built on lista() and lista()->vista(). Any other caller of isGeneratingPdf or filtrados still needs a look. The tests should pin down a few things: the rows shown per tab, that a load selects the first active row with no selection on an empty tab, and that loading ends before any assertion is made.